On a stock Linux desktop, the bar widget shows empty boxes where its hourglass and stop symbols should be: the default fonts have no glyph for ⌛ or ⏹. Every glyph the bar prints should be one that DejaVu Sans and DejaVu Sans Mono draw. Bar configs also can't tell from the output whether the timer is running, paused or stopped. The bar should expose that state so users can style each case.

Today symbolGlyph looks names up in a function-local table that maps "hourglass" to ⌛, "pause.fill" to ⏸ and "stop.fill" to ⏹. DejaVu doesn't cover these, so a default desktop draws hex boxes. I'll swap them for ◔, ‖ and ■, and keep ☀ and ▶. The table and the unknown-symbol and redaction glyphs move into the header as shared constants. That way tests and other code can refer to one source instead of each keeping its own copy of the code points. The reading tests in this file hard-code ⌛ and ⏹, so they change to ◔ and ■.

For styling, the bar needs to know what the timer is doing. The clean source for that is the BarReading, not the widget's internal state, because the backend only ever sees the tree. A reading that ticks is running. Failing that, a link whose pieces include the pause glyph also means running. A link with the play glyph means paused. No control at all means stopped. I match the glyph by going through symbolGlyph, so the check follows the table if the table changes again. The backend golden outputs probably gain an "alt" field, a state class and a tooltip line, and those fixtures need updating alongside this.

The new test should run the real widgetTree through readTree for running, paused and stopped. Stopped needs two cases: one with elapsed time left over and one at zero. That way a stopped widget holding time is never read as paused.